UTF-8 handling is scattered through the codebase. The JSON scanner carries its own validator and encoder. The JSON writer has its own decoder. The raw surrogate arithmetic (0xD800, 0xDC00, 0x10000, 0xFFFD) is repeated in the writer, the escape decoder, the keyboard body builder and the byte-encoding converters. When the rules for overlong forms, encoded surrogates, values above U+10FFFF or truncation need a fix, every copy has to be changed separately. The wanted result is one shared UTF-8/UTF-16 core that every component uses, with the same replacement behaviour everywhere and tests that pin the edge cases.

In this file, the writer decodes UTF-8 with a local helper, `DecodeAt`. For ASCII it takes the lead byte as is. For any other lead byte it asks `scan::ValidUtf8Length` for the sequence length, and when that returns zero it yields U+FFFD with length 1, so each bad byte becomes one replacement character. Otherwise it assembles the code point from the masked lead byte and the low six bits of each continuation byte. Both `ForEachUnit` and `LenientWriter`'s string path call it and then advance `p` by the returned length. Both also split supplementary code points into surrogates with open-coded arithmetic, and `EscapeCodePoint` does the same.

I plan to drop `DecodeAt` and call `text::DecodeUtf8(p, end)`. That call must advance `p` itself, so the caller no longer tracks a length. Its replacement rule has to match the current behaviour exactly: one U+FFFD per rejected byte, and a 1-byte step for each. The same rule applies to stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, and sequences cut short. The surrogate splits become `text::HighSurrogateOf` and `text::LowSurrogateOf`. I could instead keep `DecodeAt` and only repoint it at `text::ValidUtf8Length`, but that would leave a second decoder to drift out of step with the shared one.

Other code has to move too. The scanner's `ValidUtf8Length`, `WriteUtf8` and `kReplacement` go into the shared header. Callers in the reader and scanner switch to the `text::` names. The escape decoder uses the surrogate predicates and `CombineSurrogates`. The keyboard code uses the surrogate predicates, and the encoding converters use `kReplacementCharacter`. text.h drops its own declarations of `AppendUtf8` and `Utf8SequenceLength`, so their callers need checking. The tests should pin the boundaries: U+D7FF and U+10FFFF decode, while overlong three- and four-byte forms, values above U+10FFFF, a lead byte of 0xF5, a stray continuation byte, and a sequence cut short before an ASCII byte each give one U+FFFD per byte.